When the keyring is locked or not answering, the Settings window already tells the user this on the account row and offers "Unlock". The Memory section below it still just says "Memory unavailable" and disables Manage. That message is wrong: the memory is there, it belongs to an account the keyring is holding back.

Memory should say what the keyring is doing, in the same terms as the account row. Once the keyring unlocks and the account is kept, the section should show the saved associations without the window being reopened. If a chat asked to manage memory while the keyring was locked, that request should open the manager then.

Today the memory panel's render builds its summary from only two things: whether the view model is available and how many associations are loaded. So it says "Memory unavailable" whenever the account's principal can't be resolved. A locked keyring is one of those cases. The Settings window already knows the auth mode and whether an unlock prompt is open, because it uses both for the account row, but it passes neither to the memory panel. There is a second problem. The panel only picks up a pending manager request when it is shown. If memory becomes available while the panel is already visible, nothing presents the request, and it sits in `managerRequestID` until the panel is shown again.

I'll keep the presentation logic in the memory presentation layer. I'll add a small hold state (none, locked, unlocking, not answering) worked out from the AuthMode plus the unlocking flag. I'll also add a summary overload that shows the keyring's text in place of "Memory unavailable", but only when there is a store. Memory that is turned off should stay "unavailable" whatever the keyring is doing. That is why the view model needs a `hasStore()`.

I considered letting the panel read the auth mode itself. Pushing it from the SettingsWindow's render is simpler: that render already computes the mode and `unlocking_` for the account row, so calling `followKeyring` there keeps the two rows consistent by construction. When the prompt is open, the memory text should say to unlock in the prompt, the same way the account row switches to its unlocking text.

For the request, I'll track `wasAvailable_` in the panel and detect the change from not available to available. When that happens and the panel is visible, I'll call `presentRequestedManager()` after `followPrincipal()`. The request must be taken only on that transition, not on every render. If the keyring unlocks but no longer holds the account, memory stays unavailable. The summary then falls back to "Memory unavailable" because the hold is none, and the request must stay untouched. The keyring texts are longer than the usual summary, so I'll turn word wrap on only while the keyring is holding memory back.

The window test needs a saved association for user-1 and a manager request set before the unlock. While locked, it should check for the keyring-locked text, a disabled Manage button and no manager. When unlocking through Settings' own button, it should check for the unlocking text. Once the keyring answers and the account is kept, it should see "1 saved association", Manage enabled, the manager open and the request cleared. If the account is gone, it should see "Memory unavailable", no manager and the request still pending.

I'll drain the event loop after the wait so that the view model's load can finish before these checks. The presentation test should cover the summary table. That means locked and not answering, with and without an unlock asked. Not answering stays not answering even while an unlock is asked. It also needs the cases with no store, managed, signed out, signing out and API key.